The list window does not reliably open where it was last left. Its stored position and height describe the framed window. When the window manager frames the window late, or moves it on its own, the window ends up somewhere else or at the wrong size. This happens in particular when the window was first made off the screen. The window should end up framed exactly at its stored, on-screen place every time it is shown.

Today the constructor moves the window to the stored left and top and sets the stored height without checking the screen. showEvent places it once. PlaceWhenFramed then polls up to 40 times, 50 ms apart, until OwnFrameMargins is non-null, places the window once more and sets framePlaced_. After that nothing watches. Two things break this. A window manager that meets a window created off the screen probably moves it by rules of its own. A window manager may also frame or move the window later, after the margins are already known. Having the margins is therefore not the same as standing in the right place.

I'll change the stop condition from "margins known" to "framed and exposed and CurrentFrame equals the placed frame". For that I split a const PlacedFrame out of PlaceOnScreen so the target can be computed without moving the window. framingLooksLeft_ replaces the bool flag, and while it is positive, moveEvent and a new resizeEvent place the window again. That is why resizeEvent has to be declared. I'll raise kFrameLooks to 100, and the constructor will call PlaceOnScreen(StoredFrame()) so the window is on the screen from the start. Tests should pin down that PlacedFrame returns the frame unchanged when there is no screen, and that placement stops once the frame matches.